Archive entry names that contain a ":" somewhere other than directly after a single leading drive letter are handled badly. A file such as "T/a:b.txt" is probably split at the colon when its folder and bare name are worked out. It may also lose part of its stored name, or be refused as a name that leaves the base folder. On Linux a colon is an ordinary character in a name. Such files should archive, extract and split exactly like any other name. Only a genuine drive prefix like "C:" should count as one.

The helpers that split a path into folder and bare name, KAR::ExtractFilePath and KAR::ExtractFileName, probably treat any ":" as a boundary, in the Windows way. MakeStoredName and KAR::IsUnsafeEntryName probably lean on the same idea of a drive. The result is that "T/a:b.txt" or "ab:c" would look like they carry a drive part. That could cut the stored name, or get an ordinary entry rejected. The code these tests call still needs a look to confirm where the colon is taken as a boundary.

The rule I want is narrow. A colon marks a drive only at index 1, after a single leading character, as in "C:" or "a:". So "a:b" splits into "a:" and "b", and "C:y" into "C:" and "y". "C:\x\y.txt" splits at its last backslash. "ab:c" has no folder at all. Past that place, only "/" and "\" separate. I prefer fixing the shared split over special-casing each caller, because stored names, the check for names that leave the base, and extraction should all agree on where a folder ends.

The tests should pin down the split table. For each case the folder comes from ExtractFilePath, and ExtractFileName returns exactly the rest of the string, so the two halves always rejoin to the input. MakeStoredName should keep "T/a:b.txt" in relative mode and "work/p/a:b/c.txt" in full-path mode. IsUnsafeEntryName must accept "T/a:b.txt", "ab:c" and "T/c:/x", the last because a drive-like piece after a separator is just a folder name. The existing case where "C:" with base "C:\" stores an empty name must still hold.